On the operator registry form, when no concessionaire exists, a notice and a button to open the concessionaire registry appear under the concessionaire list. When concessionaires do exist, both widgets are hidden, but an empty gap stays below the drop-down list where their row was. The form should close up fully so that the layout looks clean whether or not the notice is shown.

Right now showConcessionaireNotice sets the visibility of noConcessionaire and concessionaireRegistry one at a time, based on whether CmbCodConcessionario has zero items. Those two widgets sit in a QHBoxLayout, and that layout is a row of the page's QFormLayout. When I hide the children, the row itself stays in the form, so the form still puts its vertical spacing there. That leaves the visible gap under the list. Hiding widgets can't fix this. The form layout has to treat the whole row as hidden, and QFormLayout::setRowVisible does exactly that. It takes the nested layout as the row key and hides both the label and the field parts.

To use it, I need to keep pointers to the form layout and the notice row after buildPage returns. So I add two members, m_fields and m_noticeRow, initialised to nullptr, with forward declarations in the header. I also assign them where the layouts are created. setRowVisible only exists from Qt 6.4, so I should check the project's minimum Qt version. showConcessionaireNotice must not run before buildPage, because the pointers would still be null, so the call order needs a look. A test should check that with a non-empty list the row is hidden and the spacing goes away, and that with an empty list the row shows both the notice and the button.